When the timer dialog offers programmes to pick from, it only knows the guide file. If that file is missing or has grown old, the user has nothing useful to choose from, even though the box's web interface can list a channel's programmes. The programmes should come from the web interface in that case. They should be listed by time, starting with the one now running and leaving out any that have ended, with local day and time shown, and marked when a timer on the same channel already spans them.

The guide side already matches timers to guide-file events through Covers and CoveredEvents, and TimerForEvent builds a new timer from a guide event. The web interface gives a different kind of data: a channel's programmes as plain ProgrammeEvent values, not GuideEvent entries tied to a Guide. So the dialog needs rows built from those values. It also needs a rule for when the guide file counts as unusable and the web interface is asked instead. I am putting both into guide_rows as WebRows and GuideFileStale, so the dialog code only has to choose a source and show rows.

WebRows takes the events as the interface returned them, the channel's service reference, the timer spans and the clock. I should not assume the interface returns programmes in order, so the rows are sorted by begin. A programme whose end is not after now is dropped, so one ending exactly at now goes. One that began a minute ago stays, because it is running. Marking uses the new Covers overload for ProgrammeEvent. It compares channels by GuideKeyOf rather than by the full reference string, probably so that the namespace part does not matter, since timers and the interface may write it differently. A timer on a neighbouring service id must still not mark anything.

GuideFileStale has to treat three cases as stale: no state at all, a state without a loaded search (a box with no guide file), and a file written longer ago than kStaleGuideSeconds. The bound needs to be exact. At exactly kStaleGuideSeconds old the file is still fresh, and one second later it is stale.

The test sits with the Amsterdam clock tests but only needs a fixed UTC+2 ClockNow. It gives three unordered events: one ended at now, one running, one later. It gives two timers: one on the same channel under another namespace that spans the later programme, and one on a different service that spans the running one. The checks are that only two rows remain, in time order; that the running row is not marked and the later one is; and that the later row's day and times read "Fri 15-01 11:00-12:00". It then checks GuideFileStale for null, for a missing file, and on both sides of the age limit.